The headers for stop words and keywords in the matching engine mix pure word lookups with form handlers, file loading and message boxes. Examples are the LostFocus handlers for the extra-words boxes, reading the stop-word and keyword files, and listing or erasing the tables. Because of this the engine depends on the UI, progress and file layers, and its lookups cannot be built or tested without them. The engine side should offer only lookup and detection. Loading and box handling should live with the UI and settings code, and the program should behave exactly as before.

The stop-word header declares the lookup pieces: `DetectDocumentLanguage`, `ExtraStopWords` and both forms of `IsStopWord`. Next to them it declares `AttemptToReadStopWords`, `ReadStopWordFile`, `ChooseStopWordsForDocument`, `SetPathToCWDs_Eng`, `EraseStopWords`, `ListStopWords`, `txbExtraStopWords_LostFocus` and `CheckAllowedExtraChars`. The keyword side has the same mix. Its source defines `GetExtraKeywords`, which reads `p.frmMain.txbExtraKeywords` and calls `MsgBox`, and `ReadSearchWords`. Its header also declares `AttemptToReadSearchWords`, `EraseSearchWords` and `txbExtraKeywords_LostFocus`. That is why the source includes TextFile, WordListFile, FileSystem and Progress, and it is probably why it keeps `SortUnique` and `kCRLF`.

I will move these functions out whole rather than thread callbacks into the engine. They are UI work at heart: they read form text, check the parameter checkboxes and report through message boxes. `IsStopWord`, `ExtraStopWords`, `IsSearchWord`, `BuildKeywordHeads`, `IsPlainKeyword`, `CountInWords` and the language detection stay. `SortUnique` and `kCRLF` leave with the readers.

In the new place, the `dropped = nullptr` defaults of `ReadStopWordFile` and `ReadSearchWords` have to survive. The messages must stay word for word, including "inadmissable" and "more then one '+'", since users see them. Every caller of the moved functions needs its includes updated, and I still need to check where that is. Tests should pin down three things. First, `IsStopWord` and `IsSearchWord` answer as before. Second, `GetExtraKeywords` still rejects a character outside Windows-1252 and a keyword with two "+", leaving the old list in place. Third, the engine builds without the UI headers.